In the ship-combat frame, the view of space is only a middle window. The ships, their shields and their shots spill out over the side consoles, so panel edges, trims and rivets cut straight through them. The fight should instead sit in one open view of space that runs from the player's ship on the left to the enemy's on the right. The middle should still rise up to the missile track. The view needs a single clean rim and should keep the nebula and stars. The shape catalogue should also accept the new beam and faction-symbol variants that the combat screen is starting to ask for.

PaintFrame draws the combat backdrop. Today it recesses seven wells: two read-outs at the top, two tall side consoles at y 134, two smaller ones at y 308, and the control strip. It then paints space into a single rounded rectangle, ax 228, ay 84, 347 by 311. After that come the nebula shading, 260 stars and a 1.5-wide rim. The ships sit well outside that rectangle, roughly over the side consoles. Their wells, the horizontal trims at 120.5 and 396.5 and the column of rivets at x 4 and kW − 4 therefore all run under hulls, shields and beams. That is the problem to remove.

I want the window to be the union of two rounded rectangles. One is the existing middle piece, which keeps its height up to the missile track. The other is a band across almost the full width: 6 from each edge, from y 126 down to 395, which is exactly where the middle piece ends. I'll wrap both outlines in one path helper with a new sub-path between them and clip with the winding fill rule. With even-odd the overlap would punch a hole, so I'll set winding explicitly rather than rely on the default. I could draw a single hand-built outline of the combined shape instead, but that means tracing the inner corners by hand. Two rounded rectangles are simpler.

The rim needs care. Stroking both outlines afterwards would draw the middle rectangle's sides and the band's top straight across the space where they overlap. So I'll stroke both enlarged outlines first, at width 3, and then paint the window's inside over them through the clip. Only the parts outside the union survive, which gives one outline of the whole shape. The old rim stroke after the stars goes away. The side-console and lower wells go too, along with the side rivets and the 396.5 trim. The remaining trim at 116.5 sits above the band, and its gaps around the middle piece widen to 4 so it clears the thicker rim.

The nebula pass uses k.c.Shade over a pixel rectangle, not a cairo clip. I'll widen it to the band's x extent over the middle piece's y extent and add an inWindow test in global coordinates. The test has to subtract the ox/oy offset the same way the current code does, so console pixels come back unchanged. The stars spread across the wider area and their count doubles to 520 to keep about the same density. The clip discards any star that lands in the two top corners outside the union. The read-out wells at the top and the control strip stay as they are. The top wells end at y 98, which is above the band.

In Shapes, the beam entry gains the flags streak, gap, Up and Down and a fire number. That probably matches the sloped beams and miss streaks the combat view now builds; the view names its pictures with Up/Down and ShotPast. Symbol takes the faction flags, likely so it can colour itself with LiveryColour. I still need to check that PaintBeam and PaintSymbol actually read these flags, and that the naming agrees with what the combat view requests.

A test should render the frame and check a few pixels. A point in the band beside the middle piece, such as x 100, y 200, should be dark space. A point above the band at the far left, such as y 110, should still be panel. There should be no rim-coloured pixels along the inner seam where the two rectangles overlap. The beam and symbol shapes should accept their new flags without being rejected.